Holding Esc in the editor's main window should ask once whether to end the editor, not over and over. Today the key's auto-repeats, or a press that a question box already took, can reach the main window after the box is answered and raise the question again. One physical press should give one question. A key held through the answer should do nothing until it is let go and pressed again. Both answers here are No, and the editor must stay open.

In the main window, Esc's key-down starts the close question, and only Yes ends the editor. What still needs a look is how the window treats repeated key-downs (those with kKeyRepeat set), and a key-down that went down while a message box was open. If every Esc key-down is read as a fresh request, holding the key brings the question back as soon as it is answered No. It should count as one press, already used by the question or by the box.

I want the rule the other editors and the game window probably follow: a key whose press a box took belongs to that box. Its repeats and its release do nothing in the window below, and only a fresh press acts again. Filtering on the repeat flag alone seems too little. The game session case shows that a key-down can arrive unmarked once the desktop hands the keyboard back, so whatever tracks "taken by a box" has to live in the shared key routing, not in a check made only in the main window.

The test should cover two cases. First, a plain press asks once, and the repeat and key-up that follow add no box. Second, with the question open, a key-up and a new key-down go to the box while it is up; after the answer, a repeat and a release still ask nothing. The count must be exactly one more box each time, and the main window must still exist at the end. I pump messages twice after each routed key so any posted close request has time to run.